Radioactive tracers in soil runoff do not decay while they are in transit. The tracer values held in the direct-runoff and interflow flow-time queues, and in the linear storages that route them, keep their full concentration from step to step. This makes the concentrations at the outlet too high for decaying tracers. Runoff waiting in the zones, and the water already held in a storage, should lose one model step's decay every step. Non-decaying tracers must stay exactly as they are.

In SoilRunoffConcentration, shift() moves every queue (zone_qd_, zone_qi_) one zone towards the outlet with ShiftFlowTimeQueue. It does nothing to the per-tracer value sums sx. In concentrate(), linear_storage_concentration mixes the storage's previous outflow concentration outflow[t][si] with the step's inflow without any decay. A radioactive tracer therefore stops decaying once it enters the runoff concentration. The surface-routing counterpart gets the same treatment in FlowTimeQueues. That replaces its load_factor scaling with a per-tracer step decay. The setup for both computes one factor per tracer with decay_over_step(s, TimeStep) for radioactive tracers, so I need a setter and a bounds-checked step_decay(t). The lookup returns 1 for entry 0 (the water), for any index past the vector, and when nothing was set.

In shift(), after each queue moves, I multiply sx in zones 1 and up by g, and skip the loop when g is 1 so non-decaying tracers are untouched. I don't touch zone 0 in the loop. Probably that is the slot ShiftFlowTimeQueue leaves for new input, but that needs a check. In concentrate(), the storage's previous concentration gets multiplied by the decay before mixing, which matches the comment's model: the stored water decays and then mixes with the inflow. Tests should compare a decaying tracer with a non-decaying twin. Queued sums and storage outflow should differ by exactly the step decay, and the water (tracer 0) should stay unchanged.